Several sources no longer match the project's formatting style. In the image reader tests, and in the reader, its header and the build command, some lines run past the column limit. Others are broken early even though they would fit on one line, and trailing comments on neighbouring lines are not aligned. A formatter check run over the tree would flag these files, and every later edit near them would pick up unrelated whitespace noise. I want these files brought back to exactly what the formatter produces, with no change to what the code does or what the tests check.

In the test file the drift takes a few forms. Some statements run past the limit, such as the `run_command` call that builds the raw probe image in `RawBuildVerifiesClean` and the `if` that calls `check_raw_image_file`. In the "a record points elsewhere" case, the lambda computes `root` and `src` in lines that are both too long and oddly split. Other statements were wrapped by hand at places the formatter would not choose. The `ASSERT_TRUE(build_paths(...).outcome.clean())` hangs `.outcome.clean()` on its own line, and the `ASSERT_EQ` over `check_image_bytes` leaves `""` stranded. The "boot image past the end" and "a source gone" table entries also break where the formatter would keep their first parts together. Two trailing comments in `Case` structs sit off from their neighbours: the one on `tool` by three columns and the one on `difference` by one.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout, because any hand choice would drift again on the next formatter run. The other files in this set show the same kind of drift. In the reader, a ternary's second branch is misaligned, the `dot` test is too long, and a `regions.push_back` initializer is broken where the formatter would not break it. Two `rd.fault` messages are split even though they fit on one line. The header misaligns comments in `TreeDirectory` and `BootEntry`. `run_build` splits a `usage_error` message that fits on one line. All of these go through the same pass.

I considered rewriting a few spots for readability instead. For example, I could pull `reinterpret_cast<uint8_t*>(image.data())` into a local in the corrupting lambda so the lines shrink naturally. That would be a real edit to test code mixed into a whitespace change, and it makes review harder. A formatting change should be checkable by confirming that only whitespace and line breaks moved, so I keep every token as it is.

The main thing to watch is string literals and expected messages. The test tables pair each damage with an exact fault text, such as "initial entry: boot image: sectors 500000-500000 run past the end of the file" and "/SRC/A.TXT;1: 4 bytes, the build wrote 5". The reader builds its messages by concatenation, such as " (a loop)" and " records, the type L table ". Reflowing must move breaks only between tokens, never inside a literal, and must not add or drop a space inside quotes. Otherwise a message and its expected text would diverge. In the reader these concatenations only rejoin onto one line, and their pieces stay identical. I also need to confirm that the ternary realignment in `read_directory` changes indentation only and not which branch text is used.

Nothing else has to change along with this. No declarations, signatures or behaviour move, so callers and build files stay untouched. Other sources may have the same drift. Running the formatter over the whole tree and including whatever else it touches would probably be wise, but that still needs a look.

For testing, no new test is needed, since the behaviour is meant to stay the same. The existing suite should pass unchanged: the image reader cases, the damage table, the read-back differences and the raw verify case. A formatter check in dry-run mode over these files should report nothing to change. I will also skim the result with whitespace ignored, to confirm that no token differs.